Screen reader users get nothing useful from the character grids. In the FontMap grid and in the custom map editor, a cell is only drawn, so assistive technology has no way to say which character it holds or how to type it. Each cell should be read the way a sighted user sees it in the code and keystroke views: the character, its decimal and hexadecimal codes, and the keystroke that produces it. An empty custom map cell should be read as nothing. The editor's keyboard-selected cell should also be known to assistive technology.

Today CodeTable fills its rows in place through fillRow, which writes the decimal, hex, octal, binary and keystroke columns into m_rows for a cell. That works for the table views, but I want to build the same row for a code without a table: the custom map editor takes its keystroke from CustomMapModel::keyStroke, not from the code table. So I turn fillRow into a static rowOf(code, keyStroke) that returns a Row. Callers that filled rows before probably need to assign the result now, and I have to check them. One free function, describeCode(caption, row), then formats "caption, Dec N, Hex H, keystroke" from the row. When the Decimal column is empty it returns an empty string, so an empty custom map cell has no description.

On the widget side, FontMapGrid gets a describer callback and a current-cell index for assistive technology. FontMapCommands describes each cell from m_s.codeTable and the cell caption. CustomMap describes from the model's code, returns nothing for code 0, and marks the model's current cell whenever it redraws that cell. I keep the formatting in one function so that both grids say the same thing the Code and KeyStroke views show, and so that the text is tested once.

The test has to fix the exact strings: é at 233 reads with "Alt+0233". Space reads with "Space Bar", even though the caption itself is a space. Letters and "%" read as themselves, and "%" must not be taken as a placeholder by arg(). A Ctrl keystroke is passed through unchanged. A symbol-font caption in the private use area appears as given. An empty Row gives an empty string. Row needs Q_DECLARE_METATYPE so it can be used as a data column.